When I read a table from a file upgraded from SQL Server 2000 (for example authors, titles or employee in pubs-2005-a), selecting a nonclustered index entry from its partition list returns all of the table's rows again. Those rows belong only to the heap or clustered index. A nonclustered index entry should return no data rows.

Today IsAllocUnitDataPage accepts a data page when its header index id equals the index part. It also accepts the page when the index part is below kFirstNativeIndexPart (256) and the header says index 0. That second rule exists because pages written before the upgrade all carry index id 0. The trouble is that an upgraded table's nonclustered indexes also have index parts below 256, such as 2 and up. So their units pick up every old index-0 data page, and the table's rows show up a second time. The fix is to narrow the fallback to index part 0 or 1, the heap or clustered leaf. A nonclustered index owns no data pages, so it should take none. I could compare against 256 plus some exclusion, but naming 0 and 1 states the real rule, and the constant then becomes unused. The doc comment in the header file has to be updated to match.

The test should read each of the three upgraded tables in full and check three things. First, the partition list has more than one entry. Second, the row count equals the stored count. Third, reading entry 1 gives as many rows as the full read, while reading entry 2 gives none.